Exporting an image always uses fixed settings: JPEG files are written at one built-in quality, and GIF files always get the optimal palette. Command-line users want to set the JPEG quality (1 to 100) and choose a better-fitting GIF palette when converting, with today's output kept as the default.

Today ImageExport::Save takes only the file name and the GifExport. It picks a route from the name, and then either calls gif.Encode with the composite and the white-corner flag or hands the composite to EncodeComposite. No caller can pass anything that controls the encoders, so the convert command cannot forward a quality or a palette choice. I will add a third parameter, a const ExportOptions reference defaulting to {}, to both Save and ExportImage. Existing callers keep compiling and keep their current output, as long as the ExportOptions defaults match today's behaviour. I prefer one options struct to separate int and enum parameters because each route reads only the field it needs, and new settings won't change the signatures again.

Other things need to change with it. This header includes compose/ExportOptions.h. Save forwards JpegQuality through EncodeComposite to EncodeJpegRoute and passes Palette to gif.Encode. ExportImage forwards the options into Save. CliOptions builds the struct, falling back to the default for any option that isn't set. Tests should check that a default save is byte-identical to the current output, that different JPEG quality values change the bytes, and that choosing the best palette changes the GIF while the PNG and bitmap routes ignore both options.